Code that sets the end handle's image on the QVEDualSlider passes a second, vertical-offset argument, but the slider only accepts an image path for that handle. The two-argument call should work, and the offset should be ignored because the end handle always sits on the start handle's row.

Today QVEDualSlider is a thin wrapper. It has a constructor plus startButton, endButton and playButton, which cast the base handles to QVESliderCtrlBtn. For the end handle image it inherits only QDualSlider::setEndBtnImage(path), so any call that also passes an offset fails. I could add an offset parameter to QDualSlider itself, but the end handle never leaves the start handle's row, so the value would have nothing to control. Editing every call site is another option, but an overload in the subclass is smaller and keeps those callers untouched.

The overload takes the path and an unnamed int, and returns whatever the base call returns. A comment records that the offset is accepted and not used. Declaring a function with the same name in the subclass hides the base overloads, so I also need a using-declaration for QDualSlider::setEndBtnImage, or the one-argument form would stop compiling on QVEDualSlider.

A test should check that both the one- and two-argument calls compile on QVEDualSlider. It should also check that the two-argument call returns the same bool as the base call for the same path, and that different offset values leave the end handle's position and image unchanged.